`SELECT *` should give back exactly the table's declared columns, in declaration order: Code, Note, Qty, Rate, Flag, Born, Seen. That should hold on every backend, with no hidden row-identity column that a backend adds. Date-time columns should read back as text in the usual format.

The parameterized BackendsTest already checks that queries count their rows and refuse bad or multiple statements. It does not check what a star query gives back. Probably some backend adds its own row identity (an internal rowid or similar) to the field list for `SELECT *`. If so, FieldNames() holds an extra entry, and code that walks the fields by position or copies rows between backends would behave differently per backend. I still need to look at how each backend builds its field list, and filter out any column the table does not declare there, not in callers.

The test should pin the full ordered list from FieldNames() for the Sample row with Code 'D'. It should also pin AsString("Seen") as "2/29/2000 11:59:59 PM". That covers a leap day, the last second of the day, and the 12-hour PM format, so it checks that date-time text survives a star select and does not only come out right when columns are named. I put the check inside the existing test, reusing q with SqlClear, SqlAdd, Open and Close, so every backend instance runs it.